The fuzz harness that exercises the view's server mode fails spuriously when it runs at high speed. Each iteration opens a fresh loopback connection to the view's listener. After thousands of short connections a second, the machine can briefly run out of local ports, and the single connect attempt fails. The harness then reports a crash that is not the view's fault. The harness should survive that momentary exhaustion so that only real defects in the view stop a fuzzing run.

In RunServer the harness creates a socket, sets TCP_NODELAY via SendAtOnce, builds the loopback address from World().serverPort, and wraps the connect call in FUZZ_CHECK. Any connect failure therefore aborts the run. Under a fuzzer's pace, each iteration leaves a closed connection behind, and those can use up the ephemeral port range for a short while. When that happens, connect fails for a reason entirely within the harness. It is not something the view did.

I want a small helper that opens the peer connection and retries for a bounded number of attempts, 200, before giving up with a FUZZ_CHECK failure that says it could not connect. Each failed attempt closes its socket, so a failing loop leaks no descriptors. It then turns the event loop once with a zero timeout, so the view keeps processing, and sleeps 5 ms to give ports time to free. That needs <thread> for sleep_for. I am not going to check for a specific errno. That would be tidier, but the comment on the helper is enough to explain why a retry is acceptable here, and a bounded loop still turns a real listener failure into a check failure. The return after the failed check is only there to satisfy the compiler.

The call site keeps the rest of its flow: it still waits until the last peer slot is marked in use. A quick test would run RunServer many times in a row and confirm that no check fires on the connect step.